The leaf-frame header still exports plain computeAngles, toLeafFrame and fromLeafFrame. The module no longer uses them, and their only callers are tests and the bench, where they serve as a reference. The header should expose only what the module itself relies on. The reference arithmetic should live with the test code, so production code cannot depend on it by accident.

Today the header declares computeAngles, computeAnglesKeepingTrig, toLeafFrame and fromLeafFrame, and pulls in span just for the two frame transforms. The module probably calls only computeAnglesKeepingTrig. The plain versions exist so the bit-for-bit tests and the bench have something that evaluates its own sines and cosines to compare against. Keeping a reference inside the code under test blurs that line. I am moving the reference into testkit, behind testkit::computeAngles, toLeafFrame, fromLeafFrame, rotations and a single plainTurn helper. The header then keeps only computeAnglesKeepingTrig. Its comment has to absorb computeAngles' contract, including the all-zero-frame case that gives three zero angles. The HeadingPitchTrig comment has to stop naming computeAngles.

Every caller has to move over. That means the rotation tests, the reference-bits tests and the bench reference turn, each switching to testkit's includes and namespace, with plainTurn replacing the duplicated toLeafFrame/rotate/fromLeafFrame sequence. The .cpp definitions probably need removing or moving too. The tests should still show the module's turned positions matching testkit's plain arithmetic bit for bit, including the zero, -0 and NaN angle cases.